Measurement files exported as UTF-16 without a byte-order mark come out as garbage today. Those bytes are usually not valid UTF-8, so they get read as Latin-1, with a NUL between every character. Such files should be recognised as UTF-16 and read correctly, whether little-endian or big-endian. Separately, when a measurement file path points at something that is not a regular file, such as a device that produces NUL bytes, reading should stop early with a clear "not a text file" message. It should not go on pulling data until the size limit is reached.

Today detectEncoding only treats input as UTF-16 when it starts with the FF FE or FE FF mark. With no mark, it chooses between UTF-8 and Latin-1. A BOM-less UTF-16 file of digits, dates and commas therefore ends up as Latin-1 with a NUL after or before every character. decodeText also assumes that a UTF-16 result always has a two-byte mark, and it strips those two bytes without checking for one.

I want a NUL-based heuristic. Eight-bit text never holds NUL, but UTF-16 of Latin letters and digits has one in every other byte. I'll look at no more than the first 4096 bytes, split into two-byte units. I'll count NULs in first and second positions. The input is LE when at least a quarter of the units have a NUL in the second byte and the first-byte count is at most an eighth of that. BE is the mirror case. All-zero input, like /dev/zero, fails both tests because the two counts are equal. I'm not scanning the whole file, so detection stays cheap on large inputs. In decodeText, the UTF-16 branches should skip two bytes only when the matching mark is actually present.

For the reader side, I'm adding holdsNulCharacter. In UTF-16 it looks for a 0x0000 unit at an even offset. In any other encoding it looks for a single NUL byte. readInput in the input-limits code calls it on the first chunk of a non-regular measurement input and fails with NotText. A plain NUL search would be wrong, because real UTF-16 is full of NUL bytes. The header comment describing the decode rules also has to be updated to explain the new thresholds.

Edge cases I'll cover: an odd trailing byte is dropped from the probe because the unit count is rounded down. Empty input gives zero units, so both branches are guarded by units > 0. Mixed NUL positions, as in binary data, fall through to the UTF-8 or Latin-1 check. Tests should confirm that BOM-less LE and BE measurement files decode to the same records as ASCII input. They should also check that the first characters survive now that the two-byte skip depends on the mark. An all-NUL buffer must not be reported as UTF-16, and holdsNulCharacter has to be true for it.